Applying a rule in batch builds one Python dict per created dart for every slot that has expressions. A rule that creates millions of darts therefore creates millions of small dicts, even when most rows share the same value and Python never reads most of those darts. This costs a lot of memory and time. Darts whose value is one expression should cost next to nothing until they are read. Each dart must still read as its own independent dict with the same content as today. An evaluation that raises must still leave the G-map unchanged.

Today evaluateGroups walks every right node and slot with expressions and gets one value per row for each expression. Built-in programs are shared across nodes by their repr; batch and per-row expressions are evaluated on their own. It then builds a py::dict per row holding each expression's value under its name and returns the lot as Computed entries for applyRuleWith to store. Affine programs already share one tuple per cell when there is a single term over an orbit. To improve memory locality, rowsByDart sorts rows by left dart before reading positions. The dict per dart is the dominant cost, and it grows with the number of created darts, not with the number of distinct values.

The embedding table is gaining deferred slots. A slot can point at a pattern (key, item, maker, slot) and makes its dart's own value only on first read, so each deferred dart costs one index. storeNewPositions already moves to this. I want apply_batch to use it too. The natural unit is a node and slot whose group has exactly one expression, because a one-entry pattern holds a single key and item. A dart can be deferred in one slot at most. So for each node I choose the vertex slot's group if it qualifies, and otherwise the first single-expression group. Every other group keeps building dicts as now. I only defer nodes with no left source (source == kNoLink). Kept darts already carry values, and I would rather not change how those are replaced.

To make patterns cheap, values need to be distinct per pattern rather than per row. So a column becomes a list of distinct values plus an index per row. Constants become one value. Copied positions share one object per position pattern of the left dart. Affine programs share per cell for one term over an orbit, and per position pattern for one term without an orbit. A small SharedBy helper handles this. A key at or beyond its bound, including kAbsent for a dart that is not deferred, simply gets a fresh value, so non-deferred darts behave as before. Batch and per-row results become columns of their own values. With sharing keyed this way, sorting rows by dart no longer fits, and I drop rowsByDart.

Patterns are created once per (column, interned key, slot). Interned keys let patterns compare by identity. Patterns are only registered with the table in store, after every expression has run, so a raising expression still leaves the G-map as it was. store first stores the dict groups, then adds the patterns, then defers each row's right dart to pattern first + of[r]. It collects any value that was replaced so the caller can release it outside the table. Columns live in a deque and in a program map held by the Evaluation, which keeps their addresses stable while BatchValues refers to them.

Other pieces have to follow. positionKey becomes a shared, interned py::str. storedPosition has to read a deferred position straight from the pattern, with a KeyError when the pattern has no position. applyRuleWith now receives an Evaluation object that returns BatchValues instead of a vector of Computed entries. I still need to check that it calls store and handles the replaced values the same way.

Tests should pin several things down. Created darts of a single-expression node read dicts that are equal in content but are distinct objects, and mutating one leaves the others alone. Groups with several expressions still behave as before. Vertex positions of created darts come back right through positions and storedPosition. Chaining a copy or affine rule over darts that are already deferred gives the right values. A raising batch or per-row expression leaves the G-map untouched. Kept darts still receive their values.